Deployment tools need a way to detect which version of the data pack Nimbra's updater has put in place. Today the uninstall entry holds only the installation's size, so detection rules cannot check the pack version. After an update, the entry should also carry the pack's version as a DWORD whose name is the pack file name followed by " version", e.g. "dwix.cok version".

Right now RecordInstallationSize opens the uninstall entry under its plain path, in the view of the shared registry (never the WOW6432Node twin). It writes "EstimatedSize" in KiB unless GetFolderSizeKB returns -1, and returns only a bool. I want the pack version written into that same key and view, so a detection rule finds both values together. That means a second writer, RecordPackVersion, which creates the key when it is absent, writes the REG_DWORD, returns true on success and leaves no key open. The value name comes from a small helper, PackVersionValueName, so the caller, the rule and the tests all build it the same way. I'm also changing RecordInstallationSize to return the size it wrote as an optional, because the run log being added elsewhere will probably want to record it. That means the existing tests have to call has_value().

A test should check the name "dwix.cok version". It should check that the value lands under the 64-bit entry while the WOW entry stays empty, and that no keys are left open. It should also cover a failed RegistrySetValue: the call returns false and no current key remains.